When a template cannot be saved because the reader would not read its file back, the editor explains which text is too long. That check is heavier than it needs to be. It has two modes, one for texts held as attributes (the four header and footer texts and text elements) and one for paragraph lines and table cells. The attribute mode probably cannot fire for a template built in the editor. The wanted outcome is a simpler check that names only the first overlong paragraph line or table cell, and otherwise falls back to the general advice to shorten the longest texts.

Today `refusal` serialises the tree, asks `kwXmlFile::shape` about the bytes, and returns nothing when the shape is readable. If it is not readable, it calls `tooLongText`. It passes `Place::Content` when `shape.longestText` is greater than `kwXmlFile::MAX_TEXT`, and `Place::Attribute` otherwise. In attribute mode the method walks the left, centre and right header texts, the footer text and every `TextElement`. In content mode it walks paragraph lines and table-row cells. A small lambda stores the sentence from `kwXml::textTooLong(what, text, place)` and stops at the first hit. So there are two branches of lookup, plus a `std::pair` table and the `<utility>` include that only the attribute branch needs.

The attribute branch is reached whenever the file is unreadable and no content text is over the limit. I think that case only arises from a file made by hand. Values in tags should already be bounded when they are typed, and the editor's text-limit tests are being reworked around exactly that (a byte past the limit refused by the dialog, the limit itself accepted, saved, reopened and printed). Whether every entry point really enforces the bound still needs a look before I drop the branch. If it holds, the attribute lookup is dead weight, and `Place` no longer needs to cross this method at all.

So `tooLongText` loses its parameter. For each element I take the lines of a `TextParagraphElement` or the cells of a `TableRowElement` into one `wxArrayString`, with a format string naming the item and the element. I then run one loop over them. Any other element type leaves the array empty, so the loop does nothing. The format carries two `%zu`: the item number (j + 1) first, then the element number (i + 1). The argument order has to match the wording "Řádek … (prvek … v seznamu)". `refusal` calls the method only when `longestText > MAX_TEXT`, a strict comparison as before. Otherwise it passes an empty string, which yields the generic "Zkraťte její nejdelší texty." That message also covers an unreadable shape caused by something other than length, as the old code effectively did when nothing matched. I keep a one-line comment saying why the tag case is not named.

Elsewhere, `kwXml::textTooLong` is now called with just the name and the text. Its declaration and definition must drop the place argument, and its byte counting probably has to stay consistent with `kwXmlFile::textBytes` for content. The header no longer needs `kwXmlFile.h` for the declaration, and its comment should describe the narrower scope. Anything that still reaches `kwXmlFile` through that header must include it directly. The source file itself still uses `kwXmlFile::shape` and `MAX_TEXT`, so it needs the include from somewhere.

Tests should pin that a text exactly at the limit in a text element, a paragraph line and a table cell is accepted, saved, reopened unchanged and printed in full, and that one byte more is refused in the dialog with nothing entering the template. It is also worth checking that the limit string has the same byte size as content and as attribute, so one fixture covers both. A template whose paragraph line or cell is past the limit should get a refusal naming that line or cell and its element position.